View preferences such as theme and zoom currently sit in the shared settings file, next to the list position and review state. They should live in a per-user file. Existing [View] values must move across once, and the old section must then be dropped from the shared file, so that no one loses their preferences.

IniText can find a section or key, read values and Set a key. It cannot enumerate a section's keys, and it cannot delete anything. To migrate [View] I need two things: every key/value pair of that section, decoded and in file order, so they can be re-Set in the user's file, and a way to drop the whole section afterwards, header and all lines up to the next section header. I am adding both to the header here, so this file needs <utility> for std::pair. RemoveSection returns false when the section is missing, which matches how Set reports failure.

Entries must skip comments and blanks, and only return Key lines. Section lookup should stay case-insensitive and trimmed, the same way FindSection works. Tests should pin down order, value decoding, an empty result for a missing section, and removal that leaves the neighbouring sections intact, including when the removed section is last in the file.